Only the Codex bucket's limits appear in the tray tooltip and the dashboard. Other buckets the answer reports, such as a model with its own limits, stay invisible. A user can hit a model's five-hour limit and never see it coming. Each view should show those other buckets in one common form, with their figures and any block on them. The tray should mention a bucket only when it is running low or is blocked.

Today EngineReading works from the Codex bucket. It has bucketBlocked for any bucket, but nothing collects the rest of snapshot->buckets for a view. I want a single summary per non-Codex bucket so that the tray, the dashboard and the command line all say the same thing. Each summary holds the bucket, its own blocked state and a "pressing" flag. The flag is true when the bucket is blocked or when any of its windows has a remainingLevel other than none. Its line uses MenuBarPresentation::title with scope both, adds " · " and the block text when blocked, and is wrapped in the limits.bucket_line template with the bucket's title. Building the text from title only works if MenuBarPresentation::items accepts buckets whose id is not codex and sorts their windows by length. That needs changing and a test: a 30-day window should render as "30D" and be excluded from the weekly scope.

I am moving windowLines into quota_text so this file can include it next to the other presentation text. Buckets must keep the answer's order, and a missing snapshot should yield an empty list. The tray adds a line only for pressing buckets. The dashboard can rebuild its sections only when the list of ids changes, so a section the user has opened stays open.